There is no way to save a playing vibrational-mode animation from the window. Users want to export the running animation as a GIF file while it keeps playing, so they can share a mode without stopping it or reopening the file.

The command storm test already drives a document whose animation is playing while files load and dialogs close, and it checks that the phase has moved while the stored atom positions stay equal to the still frame. That stored geometry is therefore untouched by playback. So an export should render frames from the animation state rather than from the displayed coordinates, and it must not stop or reset playback. It is probably simplest to expose this as a command, cmd::SaveAnimation, that asks the platform for a save path and writes a GIF. Hooking it into the existing save command is the other obvious route, but that would tie animation export to saving the molecule.

Elsewhere, the command has to be registered, and the platform save dialog has to be able to return a .gif path. The test stubs answerSave with a path in the temp dir, runs the command, checks that the file begins with the "GIF89a" header, and confirms that doc.animation.playing is still true afterward. Cancelled saves and a document that is not animating still need a look.